The PSTN-watch tests drive the phone line through a process-wide singleton fake driver. It must be reset and bound in every harness and unbound afterwards, and it holds hand-written ringing, line-in-use and read-failure knobs that do not reflect the register-level behaviour the monitor actually reads. The tests should instead run against the harness's own recording driver gate, owned per harness. Ringing, line-in-use and failing reads should be set through the harness, so each test's driver state is isolated. The tests' expectations about passes, timers and notices must stay exactly as they are.

Today the PstnWatch fixture grabs fake::Driver::Get() and calls SetPstnRinging, SetLineInUse and FailPstnReadsEvery on it directly. The harness resets and binds that singleton in its constructor and unbinds it in teardown. That makes the driver global state shared across every harness instance. Its ringing and line flags are abstractions that sit above what the monitor really sees from the bridge. The harness is moving to a per-instance fake::FakeGate, and this file has to follow.

The harness now owns `gate` as its first member, so it is bound before and unbound after everything else. It also offers SetPstnRinging, SetLineInUse and FailPstnReadsEvery helpers. These express the line in register terms. Ringing is bit 0x20 of USB register 15, active low, so SetPstnRinging(true) writes 0 and SetPstnRinging(false) writes 0x20. Line in use is bit 0x10 of register 18. Failing reads go through FailEvery on "usb.r 15". In its constructor the harness already calls SetPstnRinging(false), fills unscripted USB registers with 0 and keeps writes. So a test that never touches ringing sees a quiet line, which matches the old reset default as far as these tests rely on it.

I route every call in this file through `h.` rather than calling the gate directly. The bit encoding then lives in one place. If I wrote raw SetUsb(15, …) calls here, the active-low detail would spread across every test and drift. I still keep a `driver` member, now typed as fake::FakeGate& bound to h.gate, because the sibling test files use the same fixture shape. Keeping the name avoids churning the fixtures, and other tests may later want direct gate access such as LineModes or Calls. The `using fake::Driver` declaration goes, since nothing names the type any more.

The edge cases to check are all about behaviour staying equivalent. FailPstnReadsEvery(1) must make every read of register 15 fail, so failed reads during an established episode still neither end it nor arm TIMER_RING_END. FailPstnReadsEvery with the parameterised failEvery must keep its "every n-th read" meaning. The harness comment says 0 means none fail. Failures only hit register 15 while line-in-use lives on 18. I should confirm that the monitor's reads of 18 don't also go through a path the old fake failed, or the line-idle timing could shift. Because ringing is active low, a stray zero-filled register 15 would read as ringing. The harness's explicit SetPstnRinging(false) at construction covers that. Any test that rebuilds gate state mid-run would need to reassert it.

Nothing else in this file needs to change. The other test files (monitor rest, device start, call control) are being moved in the same way, and fake::Driver can probably be retired once no caller remains. That still needs a project-wide search. The fixture's `phone` opening and the globals (g_nCallState, g_bOffHook, g_bVoipOnly, g_bReady, g_bDeviceAttached) stay as they are.

The existing assertions are what should be pinned down, unchanged. Twelve ringing passes establish ringing, and eleven do not. Short bursts separated by quiet passes reset the count. At most three notices come per episode. Pauses under kRingEndMs keep one episode. TIMER_LINE_IDLE arms after the line goes idle and stops when it goes back in use. VoIP Only suppresses counting. Scattered failed reads neither ring a quiet line nor break the count on a ringing one. If all of these pass on the gate-backed register model, the new encoding matches what the monitor decodes.